The tests each keep their own single-bin DFT power helper. The copies differ: one measures the whole buffer and normalises by length squared, one starts from an offset and doesn't normalise. I want one shared version in the spectrum test utilities so measurements agree and aren't re-derived per file.

Today the spectrum utilities offer a whole-signal power spectrum and alias figures, but no way to read the power at one frequency. The sound-host test has a powerAt over the entire vector, divided by size squared. The pitch-shifter test has a variant that starts at `from`, runs to the end and returns unnormalised power. I'll put one inline powerAt in the spectrum namespace that takes an explicit [from, to) range. It divides by (to − from) squared, so callers can use it for either case.

Neither caller's result changes meaningfully. The sound-host test compares a ratio, and its range is the whole buffer, so normalisation is as before. The pitch shifter compares band ratios, so the constant divisor cancels. The loop also stops at s.size(), so a `to` past the end doesn't read out of bounds. The divisor, though, still uses to − from. Callers need their includes and using declarations updated, and the two local copies go.